In a form view, the form's commands sit on the same row as the record navigator. The navigator keeps its full width and the command bar gets only what is left, so on ordinary window widths most commands end up in the overflow menu. The commands also look like flat toolbar entries, unlike the form's own procedure buttons next to them. Commands should get the full width of the form so they stay visible, and they should look like real buttons. A form with no commands and no buttons should not give up vertical space to an empty bar.

Right now TZULFormView puts the TZULDBNavigator and m_toolBar in one QHBoxLayout. The navigator's horizontal policy is set to Minimum so it never shrinks, and the toolbar is added with stretch 1 to take whatever is left. The form's commands (FormCommands::For) come first, then a separator, then the procedure buttons from AddControls. With a wide navigator the leftover width is small, so the QToolBar pushes most actions into its extension button. Giving the bar more room while it stays on that row would mean squeezing the navigator, and the navigator is what the user relies on most. So the bar moves to its own row under the navigator.

The navigator row keeps only the navigator plus a trailing stretch, so it stays at its natural size on the left. The Minimum size-policy override can go, because nothing competes with it anymore. The toolbar is added directly to the vertical layout above the TZULFilterBar, and the overflow button still catches whatever does not fit. Command actions are shown as QToolButtons that auto-raise, so they look flat. For each one I fetch the widget with widgetForAction and turn off autoRaise, which makes them match the procedure buttons. The qobject_cast guards against an action that has no tool button.

Edge case: a form with no commands and no AddControls buttons would now show an empty strip. I hide m_toolBar after AddControls has run, because that is the last point where actions can be added. A test should check that the toolbar is hidden when it has no actions. It should also check that a form with commands shows them on a row separate from the navigator, and that their buttons report autoRaise false.